The interrupt handling in the I/O support code calls the line editor's terminal restore and resume functions directly, so the I/O layer depends on the terminal layer. This coupling should go. The handlers must still put the terminal's settings back when a signal ends or stops the run, and reapply the editor's settings when a stopped run continues.

Today EndBySignal and StopBySignal call RestoreTerminalAfterSignal, and StopBySignal calls ResumeTerminalAfterStop after the raised SIGTSTP returns. So the interrupt source includes the line editor header, and the editor has to export both functions, and keep its saved termios state, whether line editing is compiled in or not. I want the dependency to point the other way. The header declares a hook type and a setter that takes a restore step and a resume step, with nullptr meaning none. The handlers call whatever is registered. StartLineEditor registers its two functions once tcgetattr has saved the settings. Those functions and their state can then move into the editor's line-editing-only anonymous namespace.

Because a handler reads the hooks at any moment, I keep them in std::atomic of a function pointer. A static_assert on is_always_lock_free checks this, so a handler never reads a half-written pointer. A null hook is skipped. The header comment has to state that each hook runs from a signal handler and must be async-signal-safe. Registration happens before g_terminal_saved is set, and the editor's functions already check that flag. A test could check that with no hooks registered an ending signal still removes the files, and that registered hooks run once around a stop and a continue.